After a firmware download, the updater writes the file into the store item's folder, but the caller is never told where the file went. Later steps need the full path to the saved file, and that path should be empty if the download fails.

Today UpdaterStoreItem::WriteFile builds the target path inline with BuildPath(base_, name_, fileName) and then hands it to store_io::ReplaceFile. Outside code that wants the same path has two options. It can repeat that BuildPath call, or it can take Path() and append the name itself. Either way the joining rule ends up copied. I'd rather have the item give out the full file path through a small public accessor next to Path(). Then WriteFile and Download_Firmware share one source and cannot drift apart.

In Download_Firmware I clear stored_file at the top. That way every early return, such as a bad build number or a failed write, leaves it empty and not stale from an earlier call. I set it only after WriteFile succeeds and before the attributes are saved. So if the attributes fail to save, a path is probably still recorded.

A test should check three things. The accessor should match the path WriteFile actually writes to. stored_file should be empty after a rejected build string. It should equal base/name/file after a successful download.